The shared window-test header has drifted. It carries a layout checker that only the screen-size tests use. Several test files still build class record rows by hand, each in its own way, and that setup is repeated from file to file. The scripted dialogs have knobs that no test sets and members scattered through the class. The header and the tests also include headers they no longer need. I want the shared fixture to hold only what several tests share, kept short and easy to read, so new window tests are quick to write. Behaviour under test must not change.

The fixture header holds three things. ScriptedDialogs records the messages and answers the questions. layoutProblems walks every visible child of a window and lists any control lying outside it and any label, button or progress-bar text that is cut off. WindowFixture drives the main window. layoutProblems is general-purpose in form, but as far as I can tell only the layout test at several screen sizes and scalings calls it. Keeping it in a header that every window test includes just drags QAbstractButton and friends into all of them. I will move it into that test's own file as a local function that reports whether the window is whole and inside, and drop it here.

What the tests do need in common is a quick way to put a marked learner into a class record. The class results test builds four rows in a loop over tuples. The language test has its own makeClass. Both fill a ClassRecordRow with the current time, learner and verdict, and call appendClassRecord. I will add one inline helper here that takes the folder, learner, an optional result, the verdict and optional remarks. It sets markedCopy to folder plus "/" plus learner plus ".rug", and finalResult, only when there is a result, matching what the results test did. It returns whether the append succeeded, so callers can wrap it in QVERIFY. This needs records/classrecord.h in the header, and the tests can then drop their own include of it. makeClass returned the failure description. A bool gives that up, but a failing QVERIFY on setup is clear enough for tests.

ScriptedDialogs gets tidied. Its public members are grouped at the top, with the recorded lists together, the prepared answers together, and the printer and class details callbacks side by side under one comment. inputAnswers seems to have no users, so inputBox simply records the prompt and returns an empty string, which is a cancel. Before deleting it I need to grep every test for inputAnswers, because a test that prepares one would stop compiling. That is loud, at least, and not silent. The comment should say plainly that unanswered questions are No.

markAndWait takes a timeout that callers probably never pass. I will fix it at the 60000 ms deadline it already defaults to, after checking that no call site passes an argument. The wait loop stays as it is, processing events and not running a nested loop, for the quit-on-last-window reason already explained there.

On includes: QDir, QMimeData, QTemporaryDir, QAbstractButton and utility no longer appear in this header's own code. Since QtTest stays in the header, the test files can stop including QtTest themselves, along with other headers they no longer use. Some tests may have leaned on this header for QTemporaryDir or QMimeData transitively, so each test file needs a compile to catch missing includes. The layout test still names QAbstractButton. I should check that it still compiles, probably through QPushButton.

No new behaviour needs testing. The existing suites are the check: the class results test must see the same four rows from the helper, the layout test must report the same problems under its new name, and everything must build. The layout suite should still be run as it normally is: plainly, with QT_SCALE_FACTOR=2, and in Afrikaans.